Report2000 and ReportAdmin each carry their own copy of the loop that looks up a list of services, writes a numbered group for each one found and collects the folder of its image path. The copies can drift apart. Both reports should share one implementation and produce the same output as today.

Right now Report2000::WriteSection walks kServiceNames and ReportAdmin::WriteSection walks kConsoleServices with the same body. Each calls GetServiceInfo, skips names without an entry, and calls WriteServiceGroup with a counter that only advances on a hit. It then takes FolderOfImagePath and keeps the folder when it is non-empty. The only real difference is where the folder goes. Report2000 pushes it onto InstallFolders(), and ReportAdmin stores it in m_mapFolders keyed by the service name. So I'll move the loop into the shared helper file next to WriteServiceGroup, as WriteServiceGroups. It takes the machine, the manager, a span of names, and a callback that receives the name and the folder.

A callback fits better than returning a vector of pairs, because each caller's handling of the folder is a single line. The loop's order is kept: a service's group is still written before its folder is handed over. The shared version calls a GetServiceInfo overload that takes the machine, which probably needs checking against the member calls it replaces. In Report2000, `found` is still needed for the driver loop that follows, so it becomes a fresh local there. Tests should check that group numbering stays dense when some services are missing, that empty folders are skipped, and that m_mapFolders is still filled by name so the "no administrative services" row still appears.